A stress run repeats the same film many times, so any pass that allocates memory slowly adds churn and could hide a leak over a long run. Nothing pins down today that a pass after the first one allocates nothing. There is also a related concern: after the between-pass check, the film state may be left mid-film rather than back at the menu. We want a repeated pass to be allocation-free, we want that enforced by a test, and the state should return cleanly between passes.

The stress run test already drives two whole passes and part of a third, using `settings.durationMs = 250000`, and then reads the log. Passes are told apart through `onClock` and `sceneNumber`: a scene number above zero means the film is playing, and zero means we are between films or at the menu. To count allocations I replace the global `operator new` and the two `operator delete` overloads for the test program. Each `new` bumps an atomic counter and falls back to malloc, taking care with zero sizes and throwing `bad_alloc` on failure. In `onClock` I record the counter at the first and last clock reading of each film and push the difference when the scene drops back to zero. I reserve that vector up front so that the test's own bookkeeping does not count against the pass being measured.

The first pass can't be held to zero. Under llvmpipe the driver compiles shaders with LLVM on first use, so I only assert that exactly two pass counts are recorded and that the second is 0. The third pass is cut off by the time limit, so it never returns to scene zero and never gets recorded. For the second pass to match the first, the check between passes has to put things back to the menu's state. So `StressRun::check` should call `resetFilmState()` rather than leave the film partway through. Whether that reset itself allocates still needs a look. It runs outside the measured window anyway, since `sceneNumber` is 0 there.